Several test programs each carry their own copy of a gtest global environment. Each copy creates a temporary home, points the XDG config and data directories at it, loads the services components, picks English, and exposes Services(). Some also keep their own engine-relay notifier class. The copies are drifting apart. I want one shared setup that each test program can extend with its own registrations, so fixes land in one place.

In this test program, an anonymous-namespace ServicesEnvironment builds a QTemporaryDir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. It then makes a TKAPIServices, calls LoadComponents, scans languages in Paths::ProgramDir() and chooses "0x09". It stores a static instance pointer behind a free Services() function. The events and contact-command programs repeat the same body. They differ only in the event types and factories they register, and one also calls SetInstanceServices. This program registers nothing extra. So the plan is to lift the class and Services() into a shared support header under support/program. Its constructor takes an optional callback that receives the TKAPIServices& after the common setup. This program can then keep just the AddGlobalTestEnvironment line with the default. I prefer a callback to subclassing, because each program's extra step is a few lines and, apart from the contact-command program's SetInstanceServices, needs no teardown of its own.

One edge case is the contact-command program's SetInstanceServices(nullptr) in TearDown. Whether the shared class handles that, or that program keeps it some other way, still needs a look. The headers that declared Services() themselves should include the shared header. The duplicated Relay and Forwarder notifier classes probably move into a shared StanzaRelay as well. Existing tests should pass unchanged, which shows Services() still works and the temporary XDG paths still apply.